Today only the Macintosh Roman set is loaded from the code page tables. So a font's Macintosh cmap subtable can only be read as if it were Roman, even when its script or language says Central European, Cyrillic, Greek, Turkish or Icelandic. Those codes end up as the wrong characters, or are lost.

The encoding tables should also hold the Unicode value of each code for those other Macintosh sets. A caller should be able to ask for the set belonging to a page number and get nothing back for any other page. This lets the cmap reader decode these subtables correctly.

At start-up, initencodingtables clears macpage and loads block table page 4 with loadblocktable. It then copies the Unicode of each mapped code into macpage and forces codes 0..126 to ASCII. resetencodingstate clears macpage again. No other Macintosh set exists in memory. The cmap reader now wants to read Macintosh subtables in the set of their script and language, so it needs Central European, Cyrillic, Greek, Turkish and Icelandic as well. Those sit on pages 45..49.

I'll pull the existing loading loop into a small helper that fills any 256-entry array from a page. I'll keep the zeroing, the lookup through codeentry, and the ASCII override for 0..126. The five extra sets go into one array indexed by page minus the first set page, which works because the pages are consecutive. Named page constants live in the header. I prefer this over a sparse map or loading on demand. The tables are small, and loading everything at init keeps lookups free of side effects. One subtlety: loadblocktable leaves the last page it loaded resident in blocktable, and other code may probably still depend on Roman being that page. So I load Roman last, as it has always been the only one loaded, and say so in a comment. A lookup, maccharacterset, returns macpage for page 4, the right slot for 45..49, and nullptr for anything else. resetencodingstate also has to clear the new array.

A test should check several things. Page 4 returns macpage with unchanged values. Each of pages 45..49 has ASCII for 0..126 and the expected Unicode for a few high codes. Pages 44 and 50 give nullptr. After a reset, the sets are zero. If a page's table fails to load, its set is still ASCII for 0..126 and zero above.